When a batch run fails with result 9 (character not on the calculator), the message box only says "Character not on the calculator". The line and column live only in the output box, and that closes with the window. The box itself should name the first offending place, so the user still knows where the problem is.

In Form1::ProcessArg, a failed run builds its message from "Conversion failed:" and the result's reason text from resultTexts, then adds the note about the output box when pointsToHead is set. For result 9, the engine writes accounts like "Line 4, column 4: the calculator has no character …" into outBox. The box never repeats that, so once the window goes, the location goes with it. I'll scan outBox->toPlainText() for the first line starting with "Line " and append it, trimmed and indented, after the reason. I do this only when result is kNoCalculatorCharacter, and only if such a line is found.

Taking the first place is enough, and it keeps the box short even when many characters are missing. Invalid-encoding accounts also start with "Line " and so are covered. Any follow-up line, such as the Windows-1252 hint, does not start with "Line ", so it is skipped. The account ends in \r\n and the text is split on \n, so trimming drops the stray \r. The batch test's case 9 should now have two bad characters on line 4 and expect only the first one's line in the box text.